Writing a large TIFF with Deflate compression is slow, because every strip is compressed one after another, and reading such a file is slow for the same reason. Both should use the tool's workers. The written file must stay byte-for-byte the same whatever the worker count. It must honour the requested compression level, keep the horizontal predictor, and read back with the same pixels through the image library. A failed compressed write must still be reported as "cannot write <name>: …". Reads of Deflate files, including the old Deflate code, must still match the image library's reading.

Today the TIFF reader is called as ReadImage(path, depth, image, error) with nothing to say how many threads it may use. The writer is WriteTiff(path, display_name, image, error), and it takes no options at all. So there is nowhere to pass a compression level or a pool of workers. The round-trip suite checks each layout in ExpectSameAsLibrary: our reader's output must equal the image library's reading of the same file. Its only Deflate cases are the old-code grey-alpha 16-bit planar layout and a predictor case among the earlier layouts. Nothing covers interleaved 8- and 16-bit Deflate with the horizontal predictor at these odd sizes, and nothing writes Deflate under test.

The need comes from how Deflate TIFFs are laid out. Each strip is its own zlib stream. After the predictor is applied or undone within the strip, it depends on no other strip. That makes strips the natural unit of parallel work. A 16-bit RGBA image of a few hundred rows already spans several strips of about a megabyte each, so handing strips to workers should pay off. Driving libtiff's encoded-strip calls in order does not, because they serialise both the compression and the predictor.

I want each worker to run the predictor and compress one whole strip into its own buffer. The strips are then written in index order with their byte counts. The output is then a function of the pixels, the level and the strip size only, never of scheduling. That is why the new test compares the bytes of a file written with plain Workers() against one written with Workers(pool, 3). I could also let strips land in whatever order they finish, since TIFF offsets allow it. But then the file would differ from run to run, and I reject that. Reading mirrors the writing: each strip is decompressed and un-predicted on a worker into its own rows of the image.

The edge cases need care. The last strip is short: 900 rows is not a multiple of the strip height. That strip must be both compressed and un-predicted with its own row count. The predictor works on samples, so 16-bit data must be differenced in native order before byte-swapping, or the reverse, consistently. Level -1 means zlib's default and 0 means stored blocks. Both must still produce valid streams that libtiff accepts. The old Deflate code has to decode exactly like Adobe Deflate. When compression fails or the disk fills up, the error must keep the same "cannot write out.tif: " prefix as the uncompressed path. Setting image.tags.compression to Adobe Deflate and writing to /dev/full checks exactly that.

WriteTiff gains an options argument carrying the level and the workers. The failure test passes {} for it, and I need to check every other caller, probably the render path and the PNG/EXR dispatch in WriteImage. WriteImage already takes {level, Workers} in the new test. ReadImage gets an optional workers argument, so existing three-argument-plus-error calls keep working. The test file now needs host/worker_pool.h for vshost::WorkerPool.

The tests should pin down several things. Three more layouts should round-trip against the library: RGB8 and RGBA16 with Adobe Deflate and the horizontal predictor, and grey-alpha 8-bit with the old code. ExpectSameAsLibrary itself now reads on three threads. The new test writes the image at levels -1, 0 and 6, alone and shared across workers. It expects identical bytes, and it expects pixels equal to the source when the image library reads the file. It checks through libtiff that the file has more than four strips, Adobe Deflate compression and the horizontal predictor. Finally it passes the shared file back through ExpectSameAsLibrary.